The medal-decoration refusal test spells out the whole "run the art tool and expect it to refuse" routine inline: clear the output folder, run the tool, check the messages file, and confirm no bitmap appears. Other refusal tests probably need the same check. I want that check stated once and reused, so each refusal case stays short and the checks are identical everywhere.

Today each case in TheToolRefusesMedalsWithoutTheirDecorations writes layout.txt and t.pdt. It then removes the "out" folder and calls RunArtTool with an empty first argument, the layout, the output path and messages.txt. It expects a nonzero exit, looks for c.message in the messages file and prints the file on failure, and asserts that out/Medals10.bmp does not exist. The same steps are probably repeated in other refusal tests in this file, so I'm pulling them into a helper, ExpectArtToolRefuses(folder, layout, message, bitmapName). The layout path comes from folder.Write.

The helper must keep every check: the remove_all before running, the nonzero exit, the message search with the file contents as the failure output, and the absent bitmap. Because the call sits inside the loop body, SCOPED_TRACE(c.what) still labels its failures. One thing changes in order. t.pdt is now written before layout.txt, since the layout write moves into the call argument. The tool only reads the files when it runs, after both are written, so that is harmless. Other refusal tests could move to the helper too.